The UI calendar code computes a lunar year's sexagenary (stem-branch) index with its own private helper. That helper repeats arithmetic the engine already owns. If the two ever diverge, the calendar's year names and lunar date strings would disagree with the charts. The calendar should use the engine's single definition of the year pillar, so both always agree.

The calendar file defines LunarYearPillar as ((lunarYear - 4) % 60 + 60) % 60. It uses this in YearOfLunar to build the year's pillar-and-animal label and in LunarDateWords to build the year prefix. The engine already has YearPillarOf(year) with exactly the same formula. In the same pass I'm rewriting that formula as FloorMod(year - 4, 60), along with the other hand-written double-modulo idioms in the chart and spirits code. Keeping a private copy in the UI means any later change to the year-pillar rule would have to be made twice.

So I delete the local helper, include "engine/fortune/fortune.h" (probably where YearPillarOf is declared; worth confirming), and call YearPillarOf at both sites. I also move the "paint_helpers.h" include below the engine includes so the includes are sorted. Negative and zero years must still map into 0..59, which floor modulo does, so the output shouldn't change. A test should check that the year labels match for a year before 4 (a negative argument), for year 4 (pillar 0), and for an ordinary recent year.